The settings command carries its own copies of two routines: loading an image file with its damaged-block check, and writing the changed image while keeping the file it replaces. Other commands need the same behaviour. The settings command should share one path for reading and one for writing images with them, so error messages and the keep-replaced handling stay consistent everywhere.

Right now loadImageFile reads the bytes with readImageFileBytes, builds a BlockStore, prefixes the path onto any load error, and then runs staleChecksumNote over checkImageFile(*bytes) to refuse damaged images unless --any-layout is given. changeSettings turns the store into a file with toImageFile, calls history.keepReplaced on the output path, and then writes with writeWholeFile. Both sequences are generic image I/O, not settings logic. I'm moving them behind a shared image output header. loadImageStore(path) does the read and load, and damagedBlocksNote(path) does the damage check. writeImageKeepingReplaced(after, out, history) does the serialize, keep and write, and returns the kept note that changeSettings already uses.

The load error used to get the path prefix here. Since I now return the store error as it is, the shared loader probably has to add that prefix itself, and I need to check that. damagedBlocksNote takes a path, so it probably reads the file a second time. That is acceptable, but it must report the same stale-checksum text. The order matters. Serialization has to fail before keepReplaced moves anything aside, and the write has to come after. The helper must keep that, or a failed serialize could lose the old file. Tests should cover three cases. First, a damaged image is refused without --any-layout and accepted with it. Second, a load error still names the path. Third, a successful change still keeps the replaced file and prints its note.